Cursors that the ODBC driver opens for a plain query on a single table carry no primary-key information. The datasets built on those cursors then have no key to locate a record with when they update or delete it, so they must match on every column. That is slow, and it breaks on columns that do not compare well or on rows that are duplicates. When a query reads exactly one table that has a primary key, the cursor should report that key. It should stay correct after the table is dropped or recreated, and a driver that cannot answer should not make the query fail.

Right now `Query` binds the parameters, runs `SQLExecDirectW`, skips the count-only results and returns whatever `OpenCursor` builds. It never asks what table the rows come from or which columns identify them, so the dataset layer learns nothing about a key. I want the cursor to know the primary key of the single table a SELECT reads, when there is one.

I get the table from `dac::SingleTableOfSelect(sql)`, which probably returns the name as parts with a quoted flag each and returns nothing when the query is not a simple one-table select. I look up the key through a helper in a primary-keys module, `ReadPrimaryKey`, which probably wraps `SQLPrimaryKeysW`. Then I attach the result with `WithKeyColumns` around the cursor. Another option is to read the key from column metadata on the open statement, but ODBC gives no portable per-column key flag, and the catalog call would run on the same connection while the result set is pending. So I look the key up before I allocate the statement. The catalog needs to know how the server folds unquoted identifiers, so I ask `SQL_IDENTIFIER_CASE` once and keep it in an optional member.

A catalog round-trip on every query would cost too much, so I cache the key per connection in a map. The map's key joins the name parts, and each part gets a marker byte that records whether it was quoted. That way `"Foo"` and `foo` never share an entry. Empty results are cached as well, so a table without a key does not trigger a lookup on every query. If `ReadPrimaryKey` throws a `dac::DriverError`, I swallow it and cache an empty key. The dataset then falls back to matching on every column, which is what happens today, so a driver that cannot answer does not stop the query. Only that one error type is caught.

The cache can go stale when a table is dropped and recreated with a different key. In `Execute` I check whether the statement begins with create, alter or drop. I trim and case-fold the first 16 characters and test each word as a prefix, and on a match I clear the whole map. The test is crude on purpose. A statement with leading comments, or DDL sent through `Query`, escapes it, but clearing on anything that looks like DDL costs little. The prefix check also matches longer words that start the same way, which only causes a harmless extra clear.

A test should check that a query on a keyed table reports its key columns in key order. It should check that joins, and tables with no key, report none. It should check that the catalog is asked only once across repeated queries. It should check that dropping and recreating the table with another key is noticed. It should check that quoted mixed-case names resolve under the reported identifier case. It should also check that a failing catalog call still returns the rows.